Opening the Internet Manager view still freezes the window briefly the first time. The engine's libraries already load off the window's thread and the engine starts in a turn of its own, but making the first browser, its page and its widgets, still happens in one long step when the view asks for it. That step should also be split into turns so the window keeps painting and taking input, and the view should then only place a browser that is already made.

Today PrepareModuleBrowser loads the module's libraries on a loader thread. When that thread finishes, it calls TBrowserModule::StartEngine in one turn and schedules `ready` for a later turn. MakeModuleBrowser then builds the whole TWebBrowser synchronously, page and widget together, and that is the freeze still left. I want the module interface to prepare a browser piece by piece for a given view, in three steps: the engine start, the page (which initializes in a turn of its own), and the browser around it, kept hidden inside `context`. Each step gets its own turn. MakeWebBrowser then only reparents the readied browser into `parent`, or makes a new one when there is none. Because the interface changes, its IID has to be bumped so a stale plugin does not load. A hidden pre-built browser handed over later fits better than trying to speed up construction itself, since that construction cost is Chromium's.

This header's comment on PrepareModuleBrowser has to describe the new flow: steps driven through TBrowserModule::ReadyNextStep, the browser held hidden in `context`, and MakeModuleBrowser only placing it. Some behaviour must be kept. `ready` still runs when the module fails to load or the engine refuses, and nothing runs after `context` is destroyed, which the timers keyed to `context` give. A `context` that is not a QWidget yields a null holder, which should mean only the engine starts. Tests should check that `ready` fires exactly once after ReadyNextStep returns false, that it fires when loading fails, and that the readied browser is the one MakeWebBrowser returns.